The programs page tests have grown slow and repetitive. Several cases set up the sample folder and load the page again only to check one small thing. One data-driven test loads the whole page for each of about eighteen pasted names, although those rules for turning a name into a file name are a library concern, not a page one. I want the page suite slimmed down to fewer tests that each walk a realistic flow, with the name-cleaning table checked once at the library level, while keeping the behaviours users rely on covered: creating files, taken names, pasted names and check marks written at once.

Today the page suite has separate tests for the create flow. One checks that an empty file is created, checked and selected. A two-row data test covers typing a name that is already taken, and an eighteen-row data test covers pasted names. Another test exists only to prove that check marks are written at once. Each of these calls `load()` again, and the pasted-name rows even compare directory listings of the data folder. Most of what the pasted-name rows assert is the output of `MessageLibrary::safeName`: device names, byte-length cuts, control characters. The page adds nothing to that except routing the pasted text through it.

So I am moving the name table to the library test, which becomes a plain typed-to-name table. The page test keeps only what is about the page. I could keep the page table and shorten it, but every row would still pay for a full page load to re-test a pure function. What the page must prove is narrower: text pasted through the edit menu, which the key filter never sees, still gets cleaned before a file is made. Two pastes show that. `../../outside` yields an `outside` entry and an empty `outside.txt`. `/\\/` leaves nothing, so nothing is made.

I am folding all of that into one create test that continues from the first creation. After "My Goals 2", the spaces-only name and the two pastes bring the list to five. Then a loop types "health" and "FRESH". Each time it puts a file with the capitalised name and two messages first, then checks that the file is selected, its messages are shown, and its bytes are untouched. Health is already listed. Fresh joins the list, so the count ends at six. The index should end as the four entries it held after "My Goals 2", plus `outside` and then `Fresh`, in that order. I keep the indexed bytes in a local so the final comparison reads as "what was there, plus these two". I need to watch whether the name box still holds spaces when `paste()` runs. Since the cleanup trims, the result should still be `outside`, but that is worth confirming when I run it.

The check-mark test dissolves into the flows where it naturally belongs. In the listing-without-an-index test, a second click on the Work check box should rewrite the index with Work unchecked, while `Work.txt` keeps its one message. That pins down that checking a file writes only the index. In the add-edit-delete test, the message check box click is now asserted against `Work.txt` right away, before Edit runs. The keyboard-space path from the old test goes; the click covers the write-at-once promise.

I am also trimming assertions that repeat something checked elsewhere or belong to another layer. These include the selected message after relisting, the messages shown right after clicking row 2, the re-read on clicking the already selected file, the cleared selection after delete, and the untouched `Calm.txt` at the end. In the read-back test I drop the UTF-8 byte-order-mark file. Instead of clicking away and back, I call `load()` again to show the added messages reading back whole. I still need to check that byte-order-mark reading is covered where the message reader itself is tested.

The private slots list has to lose the five create entries and the check-mark entry and gain the single merged one. The goals and goal-store tests are being tidied the same way, so the suites stay consistent.